Two things go wrong in acquisition today. When a Start is refused because the calculated items cannot be bound, the previous acquisition's history and real-time lists are already wiped, and an empty acquisition row has already been written to the database. After a Clear, a slowly updating group can have values filled back across rows that no longer exist. Both should be fixed: a refused Start should leave everything as it was, and a Clear should start interpolation afresh. The engine, not the server and group objects, should own the acquisition's running state and per-group scheduling.

Right now, on the start path, StartOrResume calls m_recorder.RecordStart first. It then rebuilds the writer, zeroes m_nDataSetCount and tells the observer the lists were reset. Only after all that does it ask m_services.bindCalcItems. A refusal therefore comes too late: the acquisition row is already recorded and the history and real-time lists are already gone. The fix is to ask the binding before anything else on a start, once the window-end adjustment is done, and to return false immediately if it refuses. A test should build an engine whose binding result can be toggled. It acquires three rows, stops, makes the binding fail and starts again. It then checks that the start returns false, that the engine is not running, that history still has 3 rows and real-time 1, and that OPCAcq holds only one row.

The scheduling state is also spread across the wrong objects. Tick counters, periods and the last row written live on each COPCGroup. The base period, the running flag and the resume flag live on COPCServer. That is probably why Clear can leave a group pointing at a row that no longer exists. In the new test, a 1000 ms group and a 3000 ms group are both read in the first row, then a Clear happens. The slow group is read again in the third row after the Clear, and its last-row marker still refers to a row from before the Clear. The gap-filling between that marker and the new read then writes into rows 0 and 1 and rewrites them. I want the engine to hold a per-group schedule vector with the tick count, the period and the last row. Its last row should default to kNoDataSetRow, so that "never read in this view" is the normal state and nothing gets interpolated.

I prefer that to adding more resets on COPCGroup. The group objects belong to the configuration, the engine is the only thing that drives reads, and it can recreate the schedule in ResetSchedule on every real start. The catch is a Resume after a reset, which may meet groups the schedule does not know about yet. Schedule(int) covers that by growing the vector with entries set to read at the first cycle with period 1. The Clear path itself still needs a look, to make sure it puts every lastRow back to kNoDataSetRow.

Resume permission should stop being a flag that every editor has to remember to clear. The engine will record that it acquired data together with the server's ConfigurationRevision at that moment. IsResumeAllowed then holds only while the revision is unchanged. The group and calc-editor tests switch from m_bResumeAllowed to comparing revisions, so the code paths that modify the configuration need to bump the revision. That still needs checking for every editor.

This test file then stops reading server and group internals. The period assertions go through GroupPeriod with the group's index (1, 2 and 20 for the three groups, and a 1000 ms base period). The single 60000 ms group gets a 15000 ms base period from BasePeriod(). The stop/resume test uses IsResumeAllowed. IsRunning becomes an engine member, so Stop and anything else that set m_bAcquisitionRunning must move over to it.

For the Clear test I want to pin down four things. History has exactly three rows. The slow group's cell in the third row is filled. Its cell is empty with status 0 in the first two rows. The observer records no rewritten rows at all, because any rewrite would mean the fill reached back past the Clear.